The sale window and the sale tab should share one sale engine, but the engine only covers what the tab does, so the window cannot be moved onto it. The window keeps the workstation's last seller but not its last customer. It records a sale under a day the user picks, not always the session's day. It lets the user choose each line's tax group, discount code and bill code. It shows the customer's balance, the seller's name and its own pick-lists. Transfer lines should also carry their discount code. A note longer than its column should be cut to fit, without splitting a character.

Today the sale core serves the sale tab alone. When a sale starts, restoreLastSellerAndCustomer restores the seller and paydesk, then always restores the last customer, client code and transaction as well. setNote stores whatever it is given, with no limit. setSeller looks up the contract description but only uses it to check the code, then throws it away. chooseTransfer reads each transfer line's tariff and tax group but not its discount code. The displayed product holds price, quantity, availability and stock text, but no line codes. There is no sale date either: every sale is recorded under the session's day.

Adding these to the window itself would copy the engine's logic again, so I am putting them in the core. Each one defaults to what the tab does now. m_remembersCustomer starts true, and restoreLastSellerAndCustomer returns just after the seller part when it is false, so the tab behaves as before. m_saleDate is an invalid QDate, meaning the session's day, and clear() resets it so one sale's date never carries into the next. chooseLineCodes takes a tax group, discount code and bill code. An empty tax group keeps the product's own; an empty code means none. The chosen codes live on the displayed product, next to the other things the screen shows for the next line. productBillCode gives the catalogue default the screen starts from. setSeller now keeps the description in m_sellerName and clears it together with m_seller when the code is unknown.

For the customer balance I return std::optional<double>. A failed read then shows up as no value, and it is logged. Returning 0 would look like a real, settled account. The balance can be read for the whole contract or for one customer code, since the window shows both. Choices gathers every list the screen fills into one struct from one call, so the window does not run its own reference queries. This needs ReferenceLists and AccountFigures included where the core is built. setNote moves out of line so it can cut the note to the column size in whole characters. A cut that lands inside a surrogate pair has to step back, not leave half a character.

Beyond the header, the transfer query has to select Stock_Move_Det.DiscCode and fill TransferLine::discCode. Recording a line has to use the chosen codes, and the sale date has to reach the payment too, not only the sale's head. Probably the window's own copies of the Busy guard and the cell and money helpers move into shared display code, the way the tab is now using SaleDisplay and SaleBusy.

Tests should pin down these points. With remembering off, a new sale gets the last seller but an empty customer and transaction. clear() resets the sale date to invalid. An overlong note is cut to the column without a broken character. A transfer line keeps its DiscCode. customerBalance gives no value when the read fails. An empty tax group in chooseLineCodes leaves the product's own group in place.